The report print preview lets users print or save a PDF, but there is no way to get the report's data out as a spreadsheet. Users who want to re-sort, total or reuse a listing in Excel or LibreOffice have to retype it. The preview should offer saving the current report as a CSV file. The file should have the column headings and one row per detail line, with values formatted as on the page. It should suggest the report title as the file name in the user's Documents folder, and it should report an error if the file cannot be written.

Today PreviewDialog builds a button bar with navigation, zoom, "&Imprimir", "Salvar &PDF" and "&Fechar". saveAsPdf suggests a file named after m_document.title in the Documents location and asks for a path through ui::messages().saveFileName. It calls savePdf and shows "Não foi possível gravar %1" through ui::showError on failure. The dialog only holds the laid-out Document, so any export has to work from that rather than from the dataset.

I'll add a "Salvar &CSV" button, object name btnCsv, placed after the PDF button. It connects to a new public saveAsCsv slot declared in the header, and the class comment will mention CSV. saveAsCsv mirrors saveAsPdf: the title trimmed plus ".csv", a "CSV (*.csv)" filter, an early return on an empty path, and the same error message. The actual conversion belongs in a separate Csv module exposing saveCsv and csvText. Keeping it there, rather than writing it inline in the dialog, lets it be tested without a widget and reused by other callers, the same way savePdf lives outside the dialog.

The hard part is deciding what counts as a row in the Document. Column headers become the first line. Detail bands become one line each. Group headers and summary bands are not rows. Values must be the formatted text as printed, for example "1234,50" and "31/01/2030". A NULL date gives an empty field. The separator is a semicolon, which suits locales that use the comma for decimals, and lines end in CRLF. Fields containing the separator or quotes get quoted, with inner quotes doubled. The test should build a grouped report using ColumnTable with a summary total. It should include a name containing "; " and quotes, a negative value and a NULL date, and then compare csvText against the exact expected string.